The settings frame's explanation box, edExplain, is a plain memo. Its requested scroll bars therefore show all the time, even when the text fits. It should behave like a rich-text box, whose scroll bars appear only while the text is larger than the box and vanish once it fits again.

Today TCustomMemo::SetScrollBars maps each requested bar to Qt::ScrollBarAlwaysOn and every other bar to AlwaysOff. So any descendant that asks for ssBoth or ssVertical always shows those bars. A rich-text box needs the same control with one difference: a requested bar should use Qt::ScrollBarAsNeeded. I'll keep a private flag on TCustomMemo, set through a protected setter, and have SetScrollBars choose AsNeeded or AlwaysOn from it. The setter re-applies the stored scrollBars_ so the order of calls doesn't matter. TRichEdit then sets the flag in its constructor. TMemo and existing callers keep the always-on behaviour.

Bars that aren't requested must stay AlwaysOff however long the text gets. edExplain and the test helper lines() need TCustomMemo or TRichEdit types. A test should put a memo and a rich edit side by side with word wrap off and ssBoth. It should check that the memo shows both bars while the empty rich edit shows none. Then it adds one long line (horizontal only), then many lines (both), then clears (none). Last, it switches to ssVertical with a long line and expects no bars.